In the main window, the Tools menu entries for the invoice number window and the invoice number list are greyed out, and so is the invoice list command in the input dialog. Users cannot open the invoice/lottery number window from either place. All three should open it.

Today connectCommands puts Tools_Number and Tools_NumberList in the unavailable list, which disables them. Nothing calls on() for them, so they have no handlers. In InputForm::buildMenu, NumberList is disabled with a comment saying the invoice list comes with its own window. The window is the missing piece. To fix it I take both actions out of the unavailable list and wire them with on() to new Tools_Number_Click and Tools_NumberList_Click slots. I leave the other entries, such as Tools_Download and Help_About, disabled.

MainForm should own a single NumberForm in a unique_ptr rather than building a fresh one on every click. It also exposes that form through an overridden LotteryWindow(), which probably lets InputForm's new NumberList_Click reach the same instance through an interface. The main window's source file needs the numberform include. A test should check that both actions are enabled, that each click shows the form, and that clicking again reuses the same form.